Today the command-line tool only works against a local data directory, given with --data. The program now has to use a shared store on a PostgreSQL server as well. The tool needs to accept either a directory or a postgresql:// address as its store. The help has to say so, including where the password and any missing connection details come from. Users also need a way to move everything they have (projects, reference books, typical load graphs, hints, report settings) from one store to another. That copy should happen in a single transaction, optionally merged into a store that already has data.

Right now the CLI's usage line and each command's help print "[--data КАТАЛОГ]", and programHelp documents --data only as the data directory, defaulting to the program's own. Now that a PostgreSQL engine sits behind Store::open (PgEngine hands the address to libpq unchanged), the common option has to name something that can be either a directory or a server address. I'm calling it --store and keeping --data as a synonym so existing scripts don't break. The help line for --store КАТАЛОГ says it is the same as --data КАТАЛОГ. Parsing --store probably happens outside commandHelp and programHelp, and that still needs a look.

The help text for the server form has to be accurate about credentials. libpq takes the password from ~/.pgpass or PGPASSWORD, and the PGHOST, PGPORT, PGUSER and PGDATABASE variables fill in whatever the address leaves out. Nothing of ours stores a password, so the help should send users to those sources and not invite them to put the password in the URL. I'm writing the form as postgresql://ПОЛЬЗОВАТЕЛЬ@СЕРВЕР[:ПОРТ]/БАЗА.

Moving a team from per-user directories to a shared server needs a migration path, so I'm adding a store-copy command to the commands table with --from, --to and --merge. Both ends accept a directory or a server address. A --to store that already holds data is allowed only with --merge. In that case reference books are merged by name and projects are appended, rather than duplicated or overwritten. The whole copy runs as one transaction, so a failure leaves the target as it was; the server engine already reports "Данные на сервере оставлены без изменений." in that case. The result is printed as JSON with projects and rows counts, matching how the other commands report. The actual storeCopyCommand still has to be written elsewhere.

Tests should check that the program help and every command's help show --store. They should confirm that --data still resolves to the same directory. store-copy into a non-empty target without --merge must be refused and must change nothing. With --merge, duplicated reference book names must not multiply. The printed counts must equal what actually landed in the target.